The driver's user-facing warnings are hard-coded English literals scattered across its source files, so they cannot be translated. One of them is the warning printed when the host name cannot be read while the link lock process file name is being built. All driver messages should come from one translatable catalog so the driver can be localized.

In ExecUtil::get_link_lock_process_file, when ryn::read_host_name fails, the code passes the literal "gethostname() failed. Continuing without hostname.." to report_error as a MSG_WARNING and then carries on. It still builds the name from the pid, and from host even though it was not filled in. That literal is one of many messages being moved into the shared driver text catalog, so it has to be looked up there like the rest. I include the catalog header and fetch the text with driver_text and a hostname entry.

Because the translated text becomes data, I pass it through a "%s" format. That way a translation containing a percent sign cannot be read as a format directive. This matches the other messages that take no arguments. Messages that do take arguments use the catalog text as the format string itself. The catalog needs an entry for this message, and its English wording should probably stay as it is today. A test should force the host name lookup to fail and check that the warning is printed with the catalog's text and that the process file name is still produced.